The million-cube benchmarks keep a built model and its written text in memory for the whole process. Every benchmark therefore runs with that large model resident, whether or not it uses it, so memory conditions differ from one benchmark to the next and results depend on which one first touched the shared state. I want no model to stay in memory between benchmarks, so each one starts from the same memory. The reported byte throughput, the written-file benchmark and the plain-write comparison should still measure the same file contents as before.

Right now `SourceModel()` keeps a function-static model built by `BuiltModel()` alive forever, and `FileText()` keeps a function-static string holding that model serialized by `Brick::WriteModel`. `ModelPath()` writes that string to the shared file, `CountFileBytes` uses the string's size, `WriteMillionCubes` wraps the static model in an intrusive pointer, and `PlainWriteOfTheSameBytes` writes the cached string. So whichever benchmark first calls one of these pins a million-brick model plus its full text for the rest of the run. That skews memory for every benchmark that follows, which undermines the `WarmUp()` comment's premise that every later model reuses what the previous one gave back.

I'm dropping both statics. `ModelPath()` streams a freshly built model straight into the file and lets it go out of scope, so only the file stays behind. For byte counts I'll take the file size from disk once and cache just that integer, and compute `iterations() * size` in 64-bit by casting iterations before multiplying. `PlainWriteOfTheSameBytes` reads the file back into a local string, probably with `Vyko::ReadWholeFileToString`, so it still writes exactly the same bytes but owns them only for its own run. Keeping the text cached would be simpler, but it is the same resident-memory problem in smaller form.

`WriteMillionCubes` now has to build its own model. Building one is exactly what `WarmUp()` exists to precede, so it calls `WarmUp()` first, then `BuiltModel()`, before the timed loop; that way it doesn't absorb the first-time cost of fresh system memory. Whether `WarmUp()` does real work on each call or only the first still needs a look. The includes change from sstream to filesystem. A check should confirm the file written via `ModelPath()` has the same size and contents as the earlier serialized text, and that `SetBytesProcessed` reports iterations times that size.